Several source files each define their own copy of pi and their own degree/radian factor, and the drawing code repeats `* PI / 180.0` by hand. Each file should instead use one shared definition of these constants, so the values and the conversions cannot drift apart.

This drawing file keeps a private `PI` constant in its anonymous namespace. It uses it twice, to turn `along.azimuth` into radians for the sine and cosine that map the picture onto the site. The exposure code has the same constant again, plus its own `deg`/`rad` helpers. That code is moving to `RADN`, the degrees-per-radian factor, and to `std::numbers::pi`. I want this file to follow, so the local `PI` goes away.

Dividing by `RADN` matches how the exposure code now writes `rad(deg)`, and it keeps the direction of the conversion the same everywhere. I could have written `std::numbers::pi / 180.0` here, but that would repeat the hand-written conversion I am trying to remove. `RADN` has to be visible in this file, probably through a header that is already included; I still need to check that. The results should not change beyond rounding. A test should check that a top view and a side view at azimuths 0 and 90 still sample the same points as before.